When a USB modem is plugged in, the port watch opens its port and then blocks inside a 3-second delay before it initialises the modem. During that wait, window messages keep being pumped, so the watch's own timer can fire a nested tick in the middle of an opening. The code and its tests have to reason about that re-entrancy. We want the watch never to wait. The modem should still get its settling time after the port opens and should then be initialised. An unplug during that time should still drop the modem cleanly, and nothing should start afterwards.

Right now OpenModem marks the state PortOpened and hands off to StartModem. StartModem resets the signal poll, creates the worker, and calls m_engine.Delay(ModemSettleMs). The real engine implements that as ::Delay, which keeps handling window messages. So a TAutoTimer tick can run nested inside the wait. It finds PortOpened and leaves it alone, or, if the port has vanished, drops the modem. After the delay returns, StartModem checks whether the state is still PortOpened before it calls InitialModem, sets Initialised and installs the phonebook entry. The behaviour is correct, but it depends on re-entrancy. The test for it has to fake the nesting through a duringDelay callback that runs ticks from inside Delay. That is hard to follow and fragile.

The fix is to split the opening at the wait. OpenModem goes as far as CreateWorker. It then remembers the port and device name in members and asks the engine to start a one-shot settle timer. A new public ModemSettled finishes the job when that timer fires. It keeps the same guard: if the state is no longer PortOpened, it returns without doing anything. The engine method becomes StartSettleTimer. Its contract is that ModemSettled is called once, that many milliseconds later, on the GUI thread, and that a call while a timer is pending restarts the time. The form can back this with a disabled TTimer that StartSettleTimer re-arms and whose handler disables itself before calling m_portWatch->ModemSettled(). The port and device name have to live in members now, because InstallModem runs later than OpenModem. The class comment on the state transitions changes to say Initialised comes once the modem has settled, not within the same tick. The comment in FormCreate about the worker made by an early first tick also needs rewording: that worker is now resumed by the settle timer, not inside the tick.

I could keep Delay and add a guard flag against nesting, but that still blocks the GUI thread and keeps the re-entrancy. A timer removes the nesting altogether. The state machine already treats PortOpened as "leave it alone", so ticks in between need no new handling.

There are a few edge cases. An unplug during settling goes through DropModem, which leaves NoPort, so ModemSettled starts nothing. A port that another path, such as the Released state, takes over also fails the check. A re-open before the old timer fires restarts that timer and overwrites the stored port, so the later call uses the newest port.

In the tests, the fake engine records "SettleTimer N" and calls an optional onSettleTimer hook. I'll split the expected call list into Opening, which ends with the settle timer, and Settling, which covers InitialModem, ResumeWorker and StartMainTimer, and build StartUp by joining them. Tests that only need a modem that is up can use a TickAndSettle helper. The main plug-in test should pin down several things. After the tick the state is PortOpened and the controls are disabled. A second tick adds no calls. ModemSettled then produces exactly Settling and leaves the state Initialised. The unplug test becomes linear: tick, remove the device, tick, then settle. It expects Opening followed by Drop, and no further calls.

The timer-driven test wires a second TTimer to the fake clock through onSettleTimer. It should show that Opening happens at 3000 ms, that nothing happens over the next 2999 ms, and that Settling happens at the next millisecond. The replug case then waits 3000 ms twice before it expects the full StartUp.